The high- and low-surrogate range checks for UTF-16 are written out again in several files. Some are private helper copies, others are inline numeric ranges in the escaping, line-breaking and UTF-8 conversion code. There should be one shared definition, so the ranges cannot drift apart and every caller reads the same.

In this file, an anonymous namespace holds private IsHighSurrogate and IsLowSurrogate helpers. ShownAsCode does not use them. It spells the whole surrogate block as a raw range from 0xD800 to 0xDFFF. The one_line file has identical private copies, and AppendAsUtf8 hardcodes the same bounds twice. The text encoding header is the natural home, because the encoding code already depends on it. I'll put constexpr versions there and drop the local copies. Keeping file-local copies would clash with the header's declarations once both are visible.

ShownAsCode becomes IsHighSurrogate(unit) || IsLowSurrogate(unit). That covers exactly 0xD800–0xDFFF, since the two ranges meet at 0xDBFF/0xDC00. So its behaviour does not change. This file probably still needs to include the header, which is worth a check. Tests should pin the boundary units as shown as code: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. They should also pin lone and reversed surrogates becoming U+FFFD in AppendAsUtf8, while valid pairs still combine.